Many checks build the same kind of test scenario by hand: noise on at least one input channel, with some random notes over a set number of frames. The same few lines appear in the opcode, parameter, environment, instance, event and stream checks. One file even keeps its own private helper for it. The copies drift apart and are tiresome to keep in step, so there should be one shared way to build such a scenario.

Today each check in this file makes its own scenario. It creates a Scenario, fills input with context.noise over std::max of context.inputsOf(plugin) and 1 channels for the wanted frame count, and fills messages with context.randomNotes for the same frames and a note count. expectWorking, the per-value loop in parameters, and the accumulate loop in environment all do this. One of the stream-check files already has a file-local noisyScenario(context, plugin, frames, notes). I want to move that helper onto CheckContext so every check shares it, rather than copying the local helper into each file. It only calls other CheckContext members, so a member function fits it well.

Here the three sites each become a single call with the same frames and note counts they use now: 2048 and 6, 1024 and 4, 4096 and 8. Environment still sets accumulate afterwards. The event checks only wanted noise and no notes, so they pass 0 notes. Since randomNotes loops while i < count, 0 gives no messages, the same as before. The instance checks' workload will take a probe instance instead of an input count. The local helper in the stream checks goes away. A test only needs to confirm the checks still run and report the same way, with the same channel floor of one.